The on-screen widget tests each repeat the same setup. They show a window and wait for it to be exposed, and they read the program's stylesheet from resources. Every file does this a little differently: some decode the sheet as Latin-1 and some as UTF-8, some fail when the sheet is missing and some carry on silently. The volume slider tests should use the same single way of showing a widget and getting the program stylesheet as the other screen tests, so they behave alike.

The volume slider tests show their window with window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The stylesheet test opens ":/css/style.qss" through QFile, asserts that the open succeeded, and passes the UTF-8-decoded contents to window.setStyleSheet. It also sets the "icons" search path to ":/theme-icons" itself. The same steps are copied across the other screen tests, and the copies have drifted in encoding and in how they handle a missing file. That is the reason to pull them into a shared header rather than fix each copy.

Here I call testsupport::showExposed(window) where the test used to show and wait. I fetch the sheet as a string with testsupport::programStyleSheet() and assert that it is not empty, which keeps the old rule that a missing sheet fails the test. I don't use applyProgramStyleSheet here. That helper presumably sets the sheet application-wide, and this test deliberately styles only its own window, so I want the string and set it on the window myself. QFile is no longer needed, so its include goes. QDir stays, because the test still sets the icons search path explicitly. I haven't checked whether programStyleSheet also sets that path; keeping the call is harmless either way.

The first test resizes the slider before showing the window. So showExposed with no size argument must leave the current size alone and only show and wait. I need to check what default timeout showExposed uses compared with the bare qWaitForWindowExposed call. The test should still pin down that the slider's value label is visible under the real program stylesheet, as before.